When the disk fills up, or a file-size limit is hit, part-way through saving, the user often gets "Unknown error" instead of the real cause. This happens with atomic saves and scratch files alike. It is worst for writers that stream in small pieces, such as run and working files, and whenever the bytes that did not fit were still sitting in the file's write buffer. Every failed save should report the system's own reason, such as "File too large". As today, an atomic save must leave the old file untouched, and a scratch file must not be left half written.

Today WriteFileAtomicWith and WriteScratchFileWith hand the caller's writer the QSaveFile or QFile directly, and on failure they read f.errorString(). Only the two whole-buffer entry points, WriteFileAtomic and WriteScratchFile, go through WriteAll. That helper keeps writing after a short write until a write fails outright, and only that outright failure carries errno. A streaming writer that checks f.write(piece) != piece.size() gives up at the first short write. That write set no error, so the text we report is "Unknown error".

The buffer makes it worse. A QFileDevice holds written bytes in its write buffer (16 KiB), so the cut often lands during a flush rather than a write. A flush that is cut short fails with no reason and keeps the rest buffered. CommitSaveFile's single f.flush() and the scratch path's single flush therefore report nothing useful. Also, a writer that bails out may leave bytes in that buffer that were never pushed to disk. Nobody tries them, so no reason ever surfaces.

I want the fix in one place, not in every writer. I could ask each streaming writer to loop on short writes, but every future writer would have to remember to, and the lap-file writer's 64 KiB pieces would need the same care. I could also open the file Unbuffered, but that probably costs a syscall per small piece for writers that lean on the buffer. Instead I'll give the writer a thin QIODevice, opened WriteOnly | Unbuffered so it adds no buffer of its own. Its writeData runs the looping WriteAll against the real file and returns -1 if that fails, so any short write is pushed on until the OS names the reason. I'll generalise WriteAll to take a pointer and a size. WriteFileAtomic and WriteScratchFile then reduce to f.write(bytes) == bytes.size(), because the wrapper already does the looping.

For flushing I'll add a loop that calls flush() and, while it fails, checks whether bytesToWrite() shrank. If it made progress it tries again. If nothing more went out, it stops. The last, fruitless flush is the one that set the real error. When the writer returns false, I run this flush loop before reading errorString(), because the short write may have been swallowed by the buffer. A successful final flush also has to be paired with f.error() == NoError, as CommitSaveFile already requires. The scratch path gains that same check.

Failure handling stays the same. The atomic path calls cancelWriting() so the old file survives. The scratch path closes the file and removes it. CommitSaveFile keeps its cancelWriting() on failure. readData in the wrapper just returns -1; the writer is only ever handed a write-only device. Callers that write into a QSaveFile themselves and then commit probably benefit from the flush loop too. How they write before commit still needs a look.

Tests should set a file-size limit so writes fail with EFBIG. They should then require the error string to equal strerror(EFBIG) exactly, for both atomic and scratch saves, for both whole-buffer and 1000-byte-piece writers. Sizes should straddle the 16384 buffer: 100, 6000, 14000, 16384, 30000 and 100000 bytes, with limits at half the size and at 4096. That covers cuts inside the buffer and past it. The tests should also check that the old file is kept for atomic saves and that no file remains for scratch ones. The lap-file writer should get the same check with runs of 50 and 1000 records, where 1000 records cross its 512-record pieces.